On the RTD slot window (frmPW61), a screen reader announces the exit toggle switch with no name. The visible "Exit" caption next to it is a separate label that is never tied to the switch. Assistive technology should announce the switch as "Exit", the same way the other panels' exit switches are being named.

In frmPW61::buildLayout, tglExit is a ToggleSwitch placed at a fixed geometry. The "Exit" text is created by the panel's label helper as a plain sibling label placed beside it, and its return value is thrown away. Nothing links the caption to the switch, so the switch probably gets no accessible name. Qt's setBuddy could link the label to the switch, and Qt's accessibility code also falls back to a buddy label's text for a widget's accessible name. Setting the name by hand would duplicate the caption string.

The accessible_names kit header provides NameAfterLabel, and the sibling panels (frmPW02, frmPW73, frmPW73H, SerialAoPanel, frmQR39EF) use it for their exit captions. I will wrap the existing label call in it so the name always follows the visible text. The tab and frame controls in this file may also need names and still need a look. A test should build frmPW61 and check that tglExit's accessibleName() equals "Exit".